In the connection status window ("Perform Exchange"), the status text label reaches a couple of pixels down into the progress bar. The two controls should sit edge to edge without overlapping, so that neither covers the other. A general layout check for overlapping controls should flag this window until it is fixed.

The form test currently expects lbText at QRect(0, 22, 375, 25), which makes it cover rows 22 to 46. pbDownload starts at y 45, so the two overlap in rows 45 and 46. The layout inspector is gaining a check that no two shown leaf controls overlap. A label with text counts as a user control, and so does a QProgressBar, so this pair would be reported. I could move the bar and the button down, but their positions match the rest of the design and the tests already fix them. Shrinking the label is the smaller fix: at a height of 23 it ends exactly at y 45, where the bar, and probably the button, begin.

The form's own geometry for lbText has to change to match. I still need to check that "Connecting..." and the longer status texts fit within 23 pixels at the form's font, since the label is top-aligned. The test should pin the exact rectangle, QRect(0, 22, 375, 23), and say in its message that the label ends where the bar and the button begin. The overlap inspection will then guard against a regression in any window.